The tracker-response code writes its messages straight to standard output with printf: each peer address received, plain-string tracker events and tracker error events. Other parts of the project are moving their messages onto the shared diagnostics channel. These tracker messages should go the same way, tagged as engine output, so they can be sorted and filtered like everything else. The compact peer list decoding should also read the two-byte big-endian port with the project's common byte-order helper rather than its own local byte lambda. The parsed peers and the message texts must stay the same.

In readCompactPeers, each six-byte record is read through a small lambda `b(k)` that casts one char to an unsigned byte. The first four bytes are formatted as a dotted quad, the port is built by hand as `b(4) << 8 | b(5)`, and the host is announced with std::printf. fn_vReadTrackerBody prints "TRACKER EVENT", "TRACKER ERROR EVENT" with the failure reason, and an empty "TRACKER ERROR EVENT" when "interval" is not an integer, all with std::printf. That output bypasses the diagnostics routing that the other files now use through fn_vPrintDiag with a channel tag, so tracker chatter cannot be told apart from front-end output or filtered.

I plan to include Diagnostics.h and ByteOrder.h. Each printf becomes fn_vPrintDiag(DIAG_ENGINE, ...) with the same format string and arguments, so the text does not change. For the peer record I take a `const uint8_t*` pointer into bytes.data() at the record offset. Its bytes already have the right type for %u after promotion, which is why the lambda is no longer needed. The port comes from fn_nReadU16BE(peer + 4). That puts big-endian decoding in one place and avoids another hand-written shift. I assume the helper returns uint16_t from network order, and I should check its signature. The early return on a length that is not a multiple of 6 stays, so the pointer never reads past the end. The `<cstdio>` include is still needed for snprintf.

A test should feed a compact peers string such as bytes 10,0,0,1,0x1A,0xE1 and check that it yields "10.0.0.1" and port 6881. It should also cover a high octet like 255 so that sign handling is exercised, and check that a length not divisible by six gives no peers. Checking that the messages reach the engine diagnostics channel depends on how Diagnostics can be captured, which still needs a look.